Stepping back through the message history restarts the ambient sound and the background music from the beginning of their files each time, even when the page the player returns to has the same sounds that were already playing. It is jarring, because a rollback should feel like turning back a page, not like reloading the scene. When the player steps back, the ambient loop and the music should carry on from where they were when that page was first shown. Saves stay as they are: they keep only the names, and loading still starts both sounds from their beginning.

Today `SoundChannels::record` reads the saved names, then calls `resumeEnv` and `resumeBgm`. Those call `playEnv`/`playBgm`, and they always start from frame zero. The rollback ring applies the same sections through that path, so every step back restarts both channels. Nothing in `SoundChannels` can report where a sound currently is, and nothing can start one anywhere but the beginning. So I need two things: a way to read the position, and a way to start at a frame.

I'll keep positions in sample frames so they don't depend on the format, and I'll keep them in memory only. The rollback code captures them when a page's first message is shown, because that is the moment to come back to. For the ambient sound, `positions()` converts the static buffer's write cursor from bytes to frames using `blockAlign`. `playStatic` gets a `from` argument and seeks there with `setCurrentPosition`, but only when the offset is inside the buffer. A position past the end therefore starts from the beginning. Music is harder because it streams through a two-half ring. The ring cursor alone says nothing about the file position, so `MusicStream` has to remember which decoded span each half holds and map the cursor back to a frame. Its `start` also needs to accept a `from` and seek the decoder. That work lives in `MusicStream`; here I only call `music_.position()` and `music_.start(..., from)`.

Sections are applied before the sound should start. If `record` resumed immediately, a sound would begin from zero and then get restarted. I'm adding a one-shot `holdNextRead()` flag instead: `record` consumes it with `std::exchange`, takes the names, and returns before resuming. The rollback code then calls `resumeEnv(from)` and `resumeBgm(from)` when the message shows. Inside those, a `from` of zero or less, or a channel that is still playing, keeps the old path. So a sound that is still playing carries on undisturbed, and a load still starts from the beginning. Otherwise I stop the channel and restart it at `from`, but only if the channel is on (`env_.on`, `bgmOn_`). An empty name still stops the channel.

Tests should check several things. `positions()` returns -1 when nothing plays. After a held read, both sounds stay stopped until they are resumed. Resuming with a frame starts there, and an ambient frame past the end starts from zero. A still-playing channel is not restarted. A held flag affects only one read.